The print-decisions dialog has a test showing that the plan document is refused before a forecast: a "NoMktgPlanYet" message appears and no file is written. Nothing covers the opposite case. After a forecast has run, choosing the plan document in spreadsheet-only mode should write the plan's spreadsheet silently. That path needs coverage so a regression in it is caught.

The existing NoPlanDocumentBeforeAForecast test shows a complete page with no restrictions, asks for the plan document, and pins three things: the "NoMktgPlanYet" box appears, the printer gets no jobs, and SAMPLEPA04.xlsx does not exist. I want the matching positive case. I show the same complete, unrestricted page and run a real forecast through RunPlanForecast on the session, asserting that it reports Done. I also set Session->ForecastDone explicitly, because I am not sure RunPlanForecast sets that flag itself, and the dialog's gate probably reads it. I would rather run the real forecast than only flip the flag, so the plan data the document is built from actually exists. For that I include model/plan_forecast.h.

In the dialog I pick choice 2, tick ChBXLOnly so only the spreadsheet is produced and no printer is involved, and click BBPrint. The test then checks that no message boxes appear and that SAMPLEPA03.xlsx exists. The negative test checks for SAMPLEPA04.xlsx while I expect SAMPLEPA03, and it may use a different choice index, which I can't confirm. Both the choice and the file name need a look against the dialog's mapping before I rely on them.